When a two-player match starts while a Classic stage is still loading a level package, and that package is spoilt or missing, the failure lands under the fade to the waiting scene. It pops an error, or fades to a land of its own, over the race. A match accepted mid-load should open the race cleanly, with no error over it.

Today onStartMatch in the app delegate saves progress, clears spotStageScene_ and calls fadeTo with a fresh DGMultiplayWaitingScene. It goes around the stage entirely. The stage is never marked as leaving, so a pending package load that answers during the fade still runs the stage's failure path, which alerts and fades somewhere else. The loader also raises its own alert. Rather than teach every failure path about an outside match, I route this exit through the stage's own guard. The layer's leaveFor(waiting) marks it leaving and fades as its built-in exits do. Its awaitsPackages() then tells the loader to stay quiet as well.

If there is no waiting scene or no layer, or leaveFor returns false because the stage is already leaving without having gone anywhere, I fall back to fadeTo so the match still replaces it. The test runs for both a spoilt and a missing package. It checks that no quick alert or lost alert appears and that the race opens, with SpotSceneStarted, RandomNumber and GameActive each sent once. It also checks that no CloseCurrentBattle is sent and that the match stays connected.